Recording a clip to MP4 costs more than it should. Today every frame is read back from the GPU as full RGBA, 4 bytes a pixel. The encoder then converts it to YUV 4:2:0 on the CPU before libx264 sees it. libx264 also keeps extra interpolated and weighted copies of the reference frame, which adds memory at large sizes.

I want MP4 recording to read back and hand over frames already in the encoder's 4:2:0 layout, done on the GPU, and to trim libx264's extra reference copies. Files should grow only slightly. GIF output must keep working from RGBA.

Right now the VideoEncoder interface has one input shape. addFrame takes RGBA8 rows bottom-up, and the FFmpeg backend checks the span against width*4*height. It then runs an sws context from RGB0 to YUV420P on every MP4 frame. The read-back side will convert on the GPU into a planar YUV 4:2:0 layout described by gpu::Yuv420Layout. That saves bandwidth (about 1.5 bytes a pixel instead of 4). It is wasted if the encoder still expects RGBA. So the encoder spec has to say which of the two it is being fed.

I'll add a FrameFormat enum (Rgba8, Yuv420) and a `frames` field on VideoSpec that defaults to Rgba8, so existing callers are unaffected. I'll also add a frameBytes(spec) helper. The byte count for Yuv420 comes from gpu::yuv420Layout rather than a formula of my own, so the size check in addFrame and the planes the GPU writes can't drift apart. That means this header includes Yuv420Layout.h.

addFrame's parameter becomes `pixels`, and its comment stops promising RGBA. In the backend, Yuv420 frames skip creating the sws context. They are copied plane by plane with av_image_copy_plane, using the layout's strides and offsets. GIF stays RGBA only, because its palette filter works from RGB. A GIF spec with Yuv420 frames throws VideoError rather than silently doing the wrong thing. ClipOutput picks the read-back format from the container and sets `frames` to match.

For memory, I'll add an `x264Params` string defaulting to "subme=0:weightp=0", applied only for libx264 and only when non-empty. By the estimate I'll record in its comment, that is about 16 MB less at 1920x1080 for files about 2 % larger. "ultrafast" would save as much memory but make files 37 % larger, so I prefer the targeted settings.

Edge cases: odd sizes. The layout covers an even region (the read-back test uses 21 x 11 and expects 20 x 10 to be encoded). So the chroma copies use l.width / 2 and l.height / 2 from the layout, not spec.width / 2. Yuv420 also needs at least 2 x 2 pixels. Tests should pin the GPU conversion against a BT.601 limited-range reference with top-row-first planes. They should also check that a Yuv420 MP4 encodes, that short spans are rejected, and that GIF with Yuv420 throws.